The Python bindings decide between OSError and ValueError for a failed file read in several places, each with its own local code. The sample reader has a helper that classifies read stops. The recipe replay catches the file-error type and re-raises it. Any new entry point that reads a file has to copy one of these, and the copies can disagree. I want one rule that applies everywhere: a file that cannot be opened or read raises OSError, and a file that holds nothing usable raises ValueError. The messages should stay as they are, and the replay docstring should say this.

In this file, `ReadSamples` calls a local `Refuse` whenever a count or a read stores zero samples. `Refuse` builds the text with `analysis::DescribeFailedRead`. It then treats `CannotOpen`, `NotRegular` and `ReadFailed` as OSError, which it raises by hand through `PyErr_SetString` and `py::error_already_set`, and it turns every other stop into `py::value_error`. The replay binding has a separate `RaiseOSError` wrapped around `ReadRecipeFile` and `replay.Load`, which catches `analysis::EFileError`. These two places decide the mapping independently, and neither can be reused.

I want the decision to sit in analysis. A call such as `analysis::ThrowIfReadFailed(path, read)` would throw a typed error carrying the same message. The unreadable stops would get `analysis::EFileUnreadable`, and the module's exception translator would map that to OSError next to `FileSaveError`. The "holds nothing" case probably falls through to the general `fw::Exception` branch as ValueError; I still need to confirm how that branch maps. With this in place, both call sites drop their try/catch and local helpers, and the replay's docstring can say that an input holding no samples is a ValueError. I will also move the analysis headers into io/, transform/, session/ and denoise/ subfolders while I am here, so the includes in this file, in the batch runner and in the tests have to follow.

Edge cases: `ThrowIfReadFailed` must do nothing when `stored` is nonzero, because a partial read still goes through `DescribeIncompleteRead` and a UserWarning. In the count path, the "more than kMaxSamples" check has to stay after the throw. Tests should pin these down: a missing path and a directory raise OSError, an empty or all-invalid file raises ValueError, the message text is unchanged, and replay gives the same mapping for a bad input.